The two spreadsheet readers each decide on their own which sheet `--sheet` picks and how to report a missing one, and they already disagree: an empty workbook says "the workbook has no sheet" in one and "the file holds no sheet" in the other. Both formats should choose sheets and fail in exactly the same way.

This reader, probably the OpenDocument one given `tableNamespace`, marks a table as wanted when `m_wanted` is empty and it is the first table, or when its name matches `m_wanted` without regard to case. `check()` then builds its own "no sheet is named" message from `m_names`. The workbook reader's `chosen` repeats the same rule and message by hand, but has its own wording for the empty case. Two copies of the logic have drifted once and will drift again.

I am moving the rule into `isWantedSheet` and the failure into a `[[noreturn]] refuseSheet`, both declared in the shared header, and calling them from both readers. `check()` only needs to call `refuseSheet` when nothing was found, because an empty `m_names` also leaves `m_found` false and `refuseSheet` handles that case itself. The message for a named sheet that is missing keeps the same text, because the quotes are now placed by the join separator instead of around each name. Tests should check that both readers pick the first sheet when no name is given, match names regardless of case, list the available sheets the same way, and report the same no-sheet message for an empty file.